Finding a program on PATH is written out twice in the test support: once for xdotool and once, separately, for glslangValidator in the GLSL reference compiler test. I want one shared lookup that any test can call with a program name. I also want the process tests slimmed down. The display-refusal retry checks should no longer be part of the process tests. The two tests for a run that does not end normally, one that cannot start and one that overruns its time limit, should become a single test.

Right now the GLSL reference compiler test has its own `glslangValidator()`. It is a copy of `xdotoolPath()`: it splits `PATH` on colons, falling back to "/usr/bin:/bin" when the variable is unset. It skips empty folders and returns the first candidate that passes `access(..., X_OK)`, or an empty string if none does. The two copies differ only in the file name they append. I'm turning the xdotool version into `findOnPath(program)`, declared in the test-support header next to `xdotoolPath()`, which stays as a thin wrapper so its existing callers don't change. The compiler test then calls `findOnPath("glslangValidator")` and includes the support header. It no longer needs `<unistd.h>`, `<cstdlib>` or `<sstream>` for its own use. The skip-empty-folder rule and the fallback path carry over unchanged. The empty-string result still drives the compiler test's `ASSERT_FALSE` with its install hint.

In the process tests, `AProgramThatCannotStartEndsWith127` and `IsKilledAtTheTimeLimit` both cover a run that does not end normally, so I'm folding them into one test. A missing program must give `timedOut` false and exit code 127. A program given a 0.3 s limit must give `timedOut` true, exit code -1, and its output up to that point, "started\n". Each of those expectations stays exactly as it is.

`OnlyTheDisplaysRefusalIsTriedAgain` goes. It checks that `retryWhileDisplayRefuses` stops after `kDisplayAttempts` tries or on the first success. It also checks that `refusedByDisplay` matches the GLFW and "Can't open display" messages on a failing exit and nothing else. I still need to look at whether those helpers and the constant have any other callers. If nothing uses them, they should probably be removed rather than left behind without a test.